The command-line parser no longer builds CLI11 apps: a command is now one constant tree of commands and their arguments, and matching walks that tree itself. Help and usage text are the only things still tied to CLI11, because they come from a formatter that reads a `CLI::App`. There is no such app any more, so `--help`, the `help` sub-command and usage lines in error messages have nothing to render. Help and usage should be produced straight from the command definition, in the same layout users see today, so the parser no longer needs CLI11 at all.

Today `help_text` and `usage_text` take a `CLI::App` and hand it to `HelpFormatter`, a subclass of `CLI::Formatter`. The subclass overrides only a few hooks: `make_description` wraps the about text, `make_option_name` joins short and long names with ", " because CLI11 joins them without a space, `make_subcommand` drops the aliases, and `make_option` sends everything through a private `entry`. That helper indents the name by two, pads to `column_width_`, and wraps the description, keeping at least `narrowest_description` columns. Everything else comes from CLI11: the section titles, the usage line, the built-in help and version entries, and the markers for defaults, lists, required values and exclusions.

`Command` is now a plain struct of string views, flags, and spans of `Argument` and `Command`. So the formatter has nothing to read, and every piece CLI11 used to supply has to be rebuilt from the tree. I could build a throwaway `CLI::App` from the definition just to format it, the way the bench's bare CLI11 build does. But that keeps the dependency and a second translation of the definition in the product, which is what this rework is meant to remove. I'd rather write the layout out directly.

`entry` moves into a small `Layout` class. The description column becomes a fixed constant of 30, since there is no base class to inherit `column_width_` from. `argument_heading` builds the left side. For an option that is "-s, --long" (either part may be missing), followed by the value name. A positional uses its value name, or its id when it has none. For non-flags it appends "=default", " ..." for a list and " REQUIRED". After that comes " Excludes:" with the display names of every argument that conflicts, whichever side declares the `conflicts_with`. The options section always starts with the help entry and adds the version entry when `has_version()` holds. The sub-commands section skips hidden ones and ends with the `help` sub-command's own entry. `titled` leaves out an empty section, so a command without positionals or sub-commands gets no empty heading. The usage line is "Usage: <path> [OPTIONS]". Each positional follows it, bare if required and bracketed if not, with "..." for a list, then SUBCOMMAND or [SUBCOMMAND] depending on `requires_subcommand`.

Some edge cases need care. A heading that reaches column 30 pushes its description onto the next line. A terminal narrower than 30 plus `narrowest_description` still gives the description that minimum width. An entry with no description is only the name. A short-only option must still display as "-x". `display_name` prefers the long name and falls back to the short one. It is exported because fault messages about conflicts and repeats probably need the same naming, which I still need to check in the matching code.

Around this file, the header changes signatures to `const Command&` and `std::string_view` and declares `display_name`. I also need to confirm that `help_subcommand`, `has_version` and `has_subcommands` exist with the meaning I assume. Matching must pass its help column count into `help_text`. The CLI11 and fmt/ranges includes go.

Tests should pin the full help text of a command that has flags, valued options with defaults, a required option, a list positional, a conflict pair, a hidden sub-command and the help sub-command. They should also cover an over-long heading, a very small column count, and each usage form, required or optional, list or not, with sub-commands required or optional.